The clickable labels in our windows sometimes show their text clipped: a layout can squeeze one narrower or shorter than its caption, so part of the text falls outside the control. Every visible clickable label should always be given at least enough room to show its whole caption on one line in the current font. The labels must still look and behave as before: plain text, greyed when disabled, clickable with the mouse or the keyboard, a focus frame when focused, and a caption that screen readers announce. The layout test should also catch clipped clickable labels.

ClickLabel currently derives from QLabel. It adds focus, mouse and key handling that emit clicked(), and paints a focus rectangle after QLabel's own painting. Its sizing and text drawing come from QLabel, and these do not promise the caption a full one-line width, so a tight layout can probably shrink the label until the text no longer fits its contentsRect. Rather than fight QLabel's sizing rules and text-format handling, I want a widget whose size hints I control. So I base it on QFrame, keep the text in m_text, and make sizeHint the horizontalAdvance and height of the text plus twice frameWidth. minimumSizeHint returns that same size, so a layout cannot go below it.

With QLabel gone, I need to rebuild what callers relied on. setText and setAlignment keep their signatures, so existing callers probably still compile, but text() and the alignment member have to exist in the header. setText returns early when the text is unchanged; otherwise it calls updateGeometry, because the hint depends on the text, and then update. The alignment setter only repaints. paintEvent lets QFrame draw the frame, then draws the text with style()->drawItemText in contentsRect, using the widget's palette, its enabled state and foregroundRole, so a disabled label still greys out like a label. The focus rectangle reuses the same painter. QLabel used to expose its text to accessibility, so I set the accessible name in the constructor and in setText. Any code that looks these labels up as QLabel stops finding them; the teacher-year test has to ask for ClickLabel, and other lookups still need checking.

The layout test should walk every visible ClickLabel in the main window and check that the text's horizontalAdvance and height both fit in contentsRect, reporting the objectName when one does not.